The test harness keeps its own copy of the list of pages the program registers at start-up. That copy has to be updated by hand whenever a page is added to or removed from the program, and it can quietly drift out of step. Test worlds, including the PTY selection test, should register every page from one shared list that lives with the test support code.

Right now this header includes each page's header directly: the channel editor, DBC export and DBC pages, and the battery, distribution, handlebar, lambda, powerbox, scooter and VCU forms. It also defines an inline Register_Program_Pages that repeats the start-up sequence the comment credits to app/Program.cpp. ProgramWorld's constructor calls it before Start(), and the ProgramSelectionPty test calls it on a bare ShellWorld. That means this header is the one copy of the list the tests depend on, tied to a world type it has nothing else to do with. Whenever the program gains a page, someone has to remember to add it here as well.

I'll move the list and its includes into a single support header, tests/support/AllPages.h, that exposes Register_All_Pages(Shell&). ProgramWorld and the PTY test will call that instead, and this file will swap all the page includes for the new include, keeping ShellWorld.h. Registration order is probably significant, for example for toolbox layout or which page answers first. I'll keep the current order, including DBC export taking Dbc_Read_Pages, and the Start() call stays after registration. Any other code that still calls Register_Program_Pages needs a look. Tests should confirm that ProgramWorld still exposes every page, such as lambda coming right after the battery unit.